Saving schedules can corrupt the file. A schedule with a very long name is written as an entry line too long to be read back as one line, so its date comes back as a separate entry. A name beginning with "{" is read back as the start of a note. A note whose last line was cut down to "}" ends the block early on rewrite. Every loaded schedule should round-trip through a save unchanged.

Today the sink's StoreEntry fills s.name with sscanf's %1023s, so a name can be up to 1023 bytes. ScheduleFileBytes writes it whole, then padding or one blank, then "YYYY/MM/DD", a TAB and the period. The reader takes 1023 bytes as one line, so anything over 1010 name bytes pushes the date onto a line of its own. A name that starts with "{" (only possible from an indented line) would open a note when written at column 0. StoreText copies the note as is, and the 1023-byte cut can leave a last line of exactly "}", which would close the block early and leave the file's own "}" behind as an entry line.

Changing the shared reader's line limit would affect every definition file, so I fix this on the schedule side. I cap names at 1010 bytes, cutting at a CP932 character boundary with Cp932FitLength. I write a "{" name after a blank that the reader skips, which leaves it one byte less. I drop a trailing "\r\n}" from a stored note. Cutting at load, not only at save, keeps memory matching what the file will hold. Tests should cover a 1010-byte name against a longer one, a double-byte character straddling the cap, a "{" name that reloads identical, and a note ending in a cut "}".